The program tracks what it is doing through several separate flags: one for a starting game, one for a title reveal, one for a pause, plus in-game and busy state. These can drift out of step with each other. The game should always be in exactly one clear mode: title, reveal, wipe, play, paused or game over. A played-back game must pass through those same modes as a game of its own.

ShowTitle sets g.Revealing to true before it paints the title line by line over several passes, and so keeps Space from starting a game under the reveal. Then it sets up the scroll buffer, starts tmrScrollText, and clears Revealing. With Revealing and Starting now folded into a single mode held in Game::Now, these two writes become EnterMode(g, Mode::kReveal) at the start and EnterMode(g, Mode::kTitle) at the end. The key handler and RunPending probably go on reading the reveal guard through g.Revealing(), so the Space-waits-for-the-reveal behaviour [D3] should hold as it is. Only EnterMode changes Now, so I do not write it directly here.

A settled title means mode kTitle, and that is the mode left once the reveal finishes. Escape from play also enters kTitle before it calls ShowTitle, and ShowTitle then goes through kReveal and back to kTitle. That sequence is fine as long as EnterMode tolerates entering kTitle twice; I still need to check what EnterMode does on each entry. A test should check that Revealing() is true while the reveal draws and false afterwards. It should also check that a Space pressed during the reveal starts the game once the reveal ends, not before.